A copy installed from a package has no HTTP module, so it never checks for updates. The Options dialog still shows Auto-Update ticked and lets the user toggle it, which misleads them because the package manager does the updating. In such a copy the box should show off, be greyed out, and save as off.

Today the options dialog ticks Auto-Update straight from the saved `autoUpdate` value and always leaves the box enabled. The GUI test clicks it and expects "AutoUpdate= 1" in tv.ini. Meanwhile the launcher is learning to skip the HTTP factory when the module file is missing. When that happens the bar has no way to go online, and the option becomes a lie. I'd rather have the options model carry whether the program can go online, so both the Qt and Win32 dialogs read one answer. The alternative is each dialog probing for the module itself, which I don't want. Where the answer is no, the box is shown unchecked and disabled, whatever the ini holds.

In the GUI test fixture the copy has no HTTP client. The `autoUpdate` click on a disabled box then changes nothing. The test should assert that the box is not enabled. It should also expect "AutoUpdate= 0" in the saved ini, next to the saved case-sensitive setting and web extensions. The comment above the click should say why the click has no effect.